The game picker struggles with very large leagues. Every game in the list gets its own widget as soon as the list is loaded, and every row that has once scrolled into view stays built afterwards. That includes its logo request and loading spinner. With thousands of games, opening and scrolling the picker becomes slow, and the spinners keep running off screen. The picker's cost should follow what is on screen, wherever the list is scrolled. Full list height, scroll range, hover after a rebuild and in-place updates on reload must keep working as they do now.

Today `GamePickerView` puts everything into one `QVBoxLayout`: the refresh bar, then for each section a `PickerSectionHeader`, one `UnbuiltRow` per game and a `PickerSeparator`. `UnbuiltRow` is a blank widget fixed to the real row's height. `buildRowsInView` walks `m_widgets`, adding up heights, and swaps any placeholder inside the view for a real `PinnedGameRow` or `PickerGameRow`. The trouble is twofold. The placeholders are still one widget per game, so a league of thousands still means thousands of widgets and a layout over all of them. And a built row is never taken down again, so scrolling through the list slowly builds all of it, each row with its logo fetch and spinner.

What I want is a list that only knows the height of each line and builds widgets for the lines in view. I'll put that in a reusable `WindowedRows` widget that becomes the scroll area's content. It keeps a height per line, works out each line's top, and positions built children at those tops by hand. On every sync it finds the run of visible lines by binary search, builds what is missing and releases what has left the view. It also carries the refresh bar as a top widget with its spacing, and the bottom padding. I could keep the current layout and just delete rows that leave the view, but that leaves the thousands of placeholders. A `QListView` with a delegate would lose the real interactive rows with hover, pin buttons and spinners.

In the picker, `reload` will flatten the sections into an `Item` list of header, game or separator, each with its section and game index, alongside the existing key list. `itemHeights` derives the heights from static helpers: `PickerSectionHeader::heightFor`, `PinnedGameRow::heightFor`, `PickerGameRow::heightFor` and `PickerSeparator::separatorHeight`. That means the header and separator need those helpers, and the row constructors need to take a parent. `makeItem` builds a line on demand. When the keys change, `rebuild` resets the windowed rows. When they match, only the rows currently built get `setSection` or `setGame`, and then `setHeights` is called, because a row above may have grown or shrunk.

Edge cases. A row can be rebuilt away from inside its own click, since choosing or unpinning changes the pins. So the release inside `reset` must not delete a widget mid-event; I need to check that it defers. `hoverRowUnderPointer` can no longer test membership in `m_widgets`. Instead it climbs parents until it reaches a widget whose parent is `m_rows`. Before the picker is laid out the viewport may be tiny, so the view height used for building gets a floor of `maximumListHeight`. Nothing is built while the scroll area is hidden. After a reset the widget resizes at once and posts a layout request, so the scroll range is right before the next look at the view.

`rowWidgets` changes meaning from rows ever built to rows built now, and the header comment should say so. `listHeight` becomes the windowed total, not a layout size hint. The queued `scheduleRowsInView` stays for the first build and the hover after a rebuild, and now calls `sync`. Scrolling is handled by `WindowedRows` itself through the scroll bar's `valueChanged`.

The test should use a few thousand games with a logo URL pointing at a local server that never answers, so each built row keeps a spinner. It should check that the list height and the scroll maximum reflect every game. Then it should scroll to several places and assert that the row in the middle of the view is the expected game, and that only the few rows in view exist and spin.